When loading a topic or sending a comment fails with an HTTP error that has no body, for example a 500 or a 404, the user should not see an error domain or an empty message. Such a failure should read as a server error that names its HTTP status, so the person can tell what went wrong.

Today, Error::localizedDescription gives the URL error's Chinese sentence, else the kLocalizedDescriptionKey text, else the error's domain. An HTTP failure with no body probably arrives with an empty domain and no description, so the text falls through to that empty domain and the screen shows nothing. The fix belongs in localizedDescription, not in each caller: after the domain it should fall back to the status in kFailingResponseStatusKey, shown as "服务器出错了（<status>）", and otherwise to "发生了未知错误。". That way every screen that shows an error gets the rule, and the contract "never empty" holds. I still need to check that the HTTP layer stores the status under that key for these failures.

Edge cases are an empty domain versus a null QString, and a code with no status; those get unit tests on Error directly. In this failure-case table, I add a 500 with no body on GetTopic and a 404 with no body on TopicComment. The tests pin the exact text with the status, next to the existing cases for an unreadable reply and a dropped connection. I also widen the table's comment to cover the new rule.